Names typed in the menu's text entry are only stripped of trailing spaces, while names read from settings.txt are fully sanitised. The name rules and the "PLAYER" default are also written out in several places. Both paths should apply the same rules and default, so that a typed name and a loaded name always agree.

Right now SanitizeName lives in the settings code. It upper-cases, keeps A-Z, 0-9 and inner spaces, and caps the result at kMaxNameLength. The settings header holds that constant and the function's declaration. The menu has its own AcceptNameChar filter, and on confirm it only pops trailing spaces before storing the field. The literal "PLAYER" is repeated in LoadSettings, StoredSettings, MenuState's playerName and storedName, and the fuzzer. Two copies of the rules can drift apart, and a name saved from the menu might then parse back differently.

I'm moving SanitizeName, kMaxNameLength and a kDefaultPlayerName into a shared core header. The settings header includes it, so existing users keep compiling. I'm dropping the cctype include and the local definition here. The menu confirm should call SanitizeName and fall back to kDefaultPlayerName when the result is empty. I'm not keeping a separate character filter. The AcceptNameChar helper is removed, so the keystroke filtering in text entry still needs a look. A test should pin down that an all-space or all-symbol entry becomes the default, and that confirming and reloading give the same name.